Converting decoded JPEG rows to 5-5-5 with dithering writes the diffused error back into the decoder's rows. The streaming path therefore has to hold two decoded rows and convert each one only after the row below it is decoded. The whole-image helper also rewrites the caller's RGB buffer in place. I want a converter that takes each row read-only, one at a time and top to bottom, so the decode loop needs only a single row buffer and callers' input stays untouched. The dithered output should be the same as today, and the seeded neighbour ordering should still make loads reproducible.

Today `Rgb555Converter::convertRow` takes the row index, the current row and the row below, and `diffuse` adds each channel's lost bits straight into those two buffers with a per-addition saturating add. Because of this, `decodeRows` keeps two width*3 buffers. It reads one scanline ahead, converts the previous row once its lower neighbour exists, and swaps the pointers. `convertRgbTo555` mutates its `rgb` argument for the same reason. The converter itself is `const` and has no state beyond the ordering.

I want to keep the errors inside the converter. A row can receive error from the pixel to its left, which is handed right, and from the row above, which is handed down. So I keep one per-pixel accumulator for the current row (`incoming_`) and one for the next (`outgoing_`), and swap them as rows advance. A row counter `y_` and `height_` replace the explicit index, so the converter knows when it reaches the last row, which diffuses nothing. The key point is saturation. Every addition is non-negative, so summing everything a channel receives and clamping once at 255 gives the same value as clamping after each addition. That lets me drop the write-back without changing results. I considered keeping a private copy of the next row instead, but that is still two rows of memory and still a copy.

I also switch decoding to four bytes per pixel, using `JCS_EXT_RGBX`, so a pixel loads as one 32-bit word. Truncation, thirds of the error and saturating adds can then work on all three channels at once. The check on `output_components` becomes 4, and the comment must say rows hold 4 bytes per pixel. `convertRgbTo555` becomes const. It still takes triples, so it probably needs to widen each row before converting, and I need to check it and its callers.

Tests should pin several things. Dithered output must match a reference that saturates after every addition, including near-white pixels where saturation applies. The input to `convertRgbTo555` must be unchanged afterwards. The cases width 1 and height 1 both need coverage, and so do the first column, the last column and the last row. The shares need checking too: thirds, or halves for two neighbours, with the remainder going to the last. Finally, repeated loads with dithering must give identical output.